Settings files today carry every sensor setting except the false-detection rectangles, so exporting and re-importing a sensor's setup loses them. Export should write them to the file, import should write them back to the sensor's slots, and comparing two records should show them. Files written without the rectangles must still read, with the sensor's own rectangles left untouched. The header's documentation of reading, writing and comparing should say all this.

The record is about to gain an optional set of ten false-detection rectangles. They live in a section the original reader never asks for. That decides the contract I document here. ReadSettingsFile must treat the section as optional, since older files lack it. When the section is present it must be complete: Rect1 through Rect10, each exactly four comma-separated coordinates "left,top,right,bottom" and nothing else. A partial or loose section would leave it unclear which slots to touch, so I reject it rather than guess. Reading numbers the lenient profile-function way stays for the ordinary keys. It does not apply to these rectangles.

WriteSettingsFile updates an existing file in place, in its encoding. So when the record holds no rectangles, a stale section from an earlier export would otherwise survive. It has to be removed.

DifferentSettings should compare the rectangles only where both records hold them. An absent set means "leave the sensor alone", not "all empty", so it is no difference.

Tests should pin down several things:
- a file without the section reads with no rectangles;
- a malformed or incomplete section fails;
- rewriting a file from a record without rectangles drops the section;
- the partial-import message now ends at OrloSetupFalseRect.Rect10.